Every photo format reader calls the shared clipping helper the same way. Each one follows it with a three-case switch that only turns the outcome back into a Tcl return code: Empty gives TCL_OK, Failed gives TCL_ERROR, Rows carries on. That boilerplate is copied into the raw, TIFF, JPEG and SGI readers, and the header comment only sketches it as "switch ... {...}". A new format would have to copy it once more and could map a case wrongly. I want the helper to hand back the code that ends the read directly, so each caller needs one short check, with no change in behaviour.

Today ClipToFile returns a three-valued enum. Empty means the source origin lies outside the file or the requested size is not positive, and the read succeeds without touching the photo. Failed means the clipped destination is negative or would pass INT_MAX; ReadError has already set the message. Rows means the request now names a real region. Every caller I'm changing writes the same switch. Two of those outcomes are only Tcl codes in disguise, and ReadError already returns TCL_ERROR, which ClipToFile currently throws away.

I'll return std::optional<int>. It is empty when the rows should be read, and it holds TCL_OK or TCL_ERROR when the read stops at this point. The caller becomes "if (ended) return *ended;", and the failure branch can simply return ReadError's result. I did consider keeping the enum and adding a small converter. That keeps a type whose only job is to be translated, and callers still need a branch for "continue". Returning a plain int with some sentinel for "continue" would clash with real Tcl codes. An optional states the "go on or stop with this code" idea directly. The cost is that an engaged optional holding TCL_OK reads a little oddly, so the doc comment has to state clearly that "nothing" means "read the rows".

Behaviour has to stay exactly as it is. The empty-request test still comes first, before any clipping. Width and height are still clamped with 64-bit arithmetic. The destination check still runs on the clamped size, so a request that is huge but clipped down is not rejected for a size it will never write. I'll include <optional> in the header, update the usage sketch at the top, and convert all four callers: raw FileRead, TiffReader::Read, the JPEG FileRead and the SGI FileRead. They probably pick up <optional> through this header, but it is worth a check.

Tests should fix each path per format. A source offset past the file, or a zero width, must return TCL_OK and leave the photo unchanged. A destination near INT_MAX must fail with the "destination lies beyond the largest photo size" message. A normal sub-region read must still produce the same pixels as before.